The walker for the older list formats (JWC and similar) draws a line even when one of its stored coordinates is not a number. A damaged or odd file then puts a figure with a NaN endpoint into the store, and anything downstream has to cope with it. Such a line should be dropped and the rest of the file drawn as usual. The rules for skipping hidden layers, auxiliary line types, dimension and hatching flags should also behave the same way for the old formats as for JWW files, so the two paths cannot quietly drift apart.

Today the old-format walker scales each line's endpoints by `s` and passes them straight to `ctx.Store.AddLine`. Nothing checks the values, so a `LineRecord` whose `Y2` is a quiet NaN still becomes a figure. The JWW walker already includes the shared emit header from `figures/PrimitivesEmit.h`. I want old-format lines to take that same route, through `primitives::EmitLine` with `primitives::Scaled` points. That emit path is probably where non-finite points get rejected, but I still need to confirm it actually drops a line with a NaN or infinite endpoint rather than passing it on. Whatever it does, lines from both formats then get one treatment instead of two.

The skip checks have the same duplication. This file has its own `HiddenSkipped` and `FlagSkipped` helpers and an inline `LineType == 9` test. The JWW walker has `Hidden`, `AuxType` and `Flag` members that compute the same things, plus its own `kAuxiliaryLineType`. I could make the JWW walker call the old-format helpers, but those live in `walk_detail` in this file and are tied to it. A small shared header of skip rules fits better. It would hold the hidden-layer test (hidden state unless `IncludeHiddenLayers`), the auxiliary line-type test (type 9 unless `IncludeAuxiliary`), and the flag-bit test (bit set and option off). Both walkers then call it. `AuxColor` in the JWW walker stays local, because pen 9 is auxiliary only there. The existing test already pins that pen 9 is not an auxiliary colour in old formats.

I also want to name the magic bits where they are used. Hatching is 0x20 in a line's `Flags1` and in the `Flags` of an arc or point. Dimensions are 0x20 in a line's `Flags2` but 0x40 in an arc's or point's `Flags`. The two 0x20 values mean different things, so they get separate names even though they are equal. Each constant gets a comment saying which flag field it applies to.

Behaviour that must not change: arcs still go through `AddArcLinesDeg` with degree angles, and points through `AddPointMarker`. Points are still skipped entirely when `IncludePoints` is off, and they still have no auxiliary line-type check. The palette reset and figure clearing at the start stay as they are. The conditions stay exactly the same, just rewritten in terms of the shared rules. Only the line emission changes its path. Arcs and points could also carry NaN values, but I am leaving them alone for now.

The test should build an old-format file holding two lines: one with `Y2` set to `std::numeric_limits<float>::quiet_NaN()` and one ordinary line. After `WalkJwc`, `FigureCount` should be exactly 1. That shows the broken line is dropped without stopping the walk or swallowing the valid line after it. The existing tests on layer bytes, scaling by group zero and pen 9 should keep passing. They confirm that moving to the shared rules and the emit helper did not change anything else.